When many scans are visible across all shown traces, rebuilding the plot picture takes a long time. Every trace is reduced one after another on the calling thread, so large recordings feel sluggish to pan, zoom and redraw. Large views should reduce traces faster, while small views should not get slower, and the output must stay identical.

Right now DrawTrace does everything for one channel in a single step. It computes the mapping, finds the visible range and stores TraceMappings when on screen. Then it reduces through SummaryOf, which builds or extends the summary cache as a side effect. That mutation is what stops the traces from being reduced side by side. I'll split the work in two. PrepareTrace does all the writing: mapping, FirstVisible/LastVisible, TraceMappings, and touching SummaryOf so the summary is ready. ReduceChannel is const and only reads the prepared summary from summaries_[set_][channel]. BuildPicture prepares every shown channel first and adds up the visible scan count. Once that count reaches a threshold, it hands half the jobs to one helper thread and keeps the other half itself.

A single helper thread is enough and keeps joining simple. A thread pool would be heavier than this needs. The threshold, ParallelReductionScans, is a public member set to 4,000,000, because below that the thread costs more than it saves. Being public also lets a test set it to 0 to force the parallel path. Traces that are hidden or have nothing visible create no job. Pooled point vectors have to be cleared before they are reused. The live-view test should confirm the picture matches when reduction is forced onto two threads.